Two parameterised test files each carry their own copy of the same loop that turns the fighter roster into a list of pointers for instantiating roster-wide suites. The roster-wide tests should share a single definition, so that any new roster-wide suite reuses it.

Right now the fighter-pick test file defines allFighters(), and the roster-files test defines everyFighter(). Both walk roster() and push the address of each Fighter into a vector of const Fighter pointers. The two bodies are identical, and each feeds ::testing::ValuesIn with the fighter's code as the test name. The duplication is the whole problem. I'm moving the helper into the shared test header, next to fighterPictureFiles, as an inline everyFighter(). Inline keeps it within the one-definition rule when several test translation units include that header. The header also needs an explicit <vector> include.

I'm keeping the name everyFighter instead of allFighters because the roster-files suite already uses it. That way only the fighter-pick instantiation needs editing. Both local copies go away. Otherwise a free function named everyFighter left in the roster-files test would clash with the inline one from the header, and that would probably break the build. The pointers still refer to roster() entries, so this only holds up if roster() returns storage that lives as long as the test program, as it must already do today. There is no new behaviour to test. Both suites should still instantiate one case per fighter with the same names.